The spooler controller cannot be tested without waiting on real time. It reads the system clock directly when it schedules and checks runs, and its per-second timer step is private. A test therefore cannot decide when a run is due or step the controller deterministically. We want controller tests that set the time themselves and drive one step at a time. These matter for the scheduling rules: offline retries, pause and continue, and a run that is still busy.

Today SpoolerController calls LocalDateTime::Now() in four places. StartService and ContService set the next run a few seconds ahead. SpoolNow makes the run due immediately. The private OnTick compares the current time with NextRun() before it starts a run or, when offline, pushes the next run back by kSoonSeconds. Because the clock is hard-wired and OnTick is only reachable through the QTimer or SpoolNow, a test would have to sleep through real seconds and race the timer.

I'll put the clock into ControllerParts as a std::function returning LocalDateTime, defaulting to a lambda over LocalDateTime::Now(). Existing constructions that don't pass it probably keep working unchanged, though that needs a check. Every Now() call in the controller then goes through parts_.now(). Making it injectable through the parts struct fits how the network check and settings load are already supplied, which is better than a global fake clock or a virtual method. I'll also rename OnTick to a public Tick, documented in the header, so tests can step it directly, and update the timer connection and SpoolNow to match. The clock is read on the run's thread as well, so a test clock must be thread-safe. Tests should pin down several behaviours: no run starts before NextRun, an offline tick moves NextRun forward by three seconds, SpoolNow while paused returns false, and a tick during a busy run leaves the next run due.